read_config may be called by anyone, as often as they like, and today every call rereads the whole settings file, parses it, masks the passwords and serializes it again. With a large stored configuration, unprivileged callers flooding read_config can make the service burn CPU and memory and keep root waiting behind them. A repeated read of an unchanged file should cost almost nothing. Any real change must still show up on the next read, whether it comes from save_config or from another process writing or replacing the file, even when the write lands within the same clock tick.

Right now readConfig calls readSettingsFile. That opens the settings path with a std::ifstream, joins the lines with getline, returns "{}" when the file can't be opened, and returns an empty string on a stream error. readConfig then throws on empty text, parses it, masks the passwords, checks the size and returns the masked string by value. Nothing is kept between calls. The cost of each call grows with the stored configuration, and read_config is open to every caller, so a flood of reads turns directly into service work.

I want to keep the masked text and hand it out again while the file is unchanged. The question is how to know it is unchanged. I will open the file once, fstat that same descriptor, and compare device, inode, size, mtime and ctime with what I recorded when I built the copy. If I stat the path and then read through a separate open, a write could land between the two, and I would cache new text under old status. Taking the status from the descriptor I read ties the text to the file I actually read. A write after the fstat changes the status, so the next call rebuilds. I will read with a plain read loop, retry on EINTR and return empty on error, then drop the newlines so the joined text matches what getline produced. I will reserve st_size up front. readSettingsFile stays, now built on the same descriptor read, because other code probably still uses it.

The tricky part is timestamp granularity. The kernel stamps times from a coarse clock, up to about 10 ms per tick. A same-size write within the tick of the previous one leaves every field I compare as it was. So I record whether the file had been still for at least 100 ms, measured as now minus the later of mtime and ctime. A copy of a file that had not been still is marked unsettled and is never reused. If the clock is set back, the difference goes negative and also counts as not still. saveConfig adds one more case: a replacement written in the same tick with the same size might even reuse the freed inode. So saveConfig drops the cached copy before it writes, rather than relying on the status.

Returning a reference avoids copying a large string per call. readConfig therefore returns const std::string&. A static "{}" covers the case where nothing is stored, and the cached text covers the rest. The contract in the header has to say that the reference is valid until the next readConfig or saveConfig, and that the store is used from one thread. I still need to check every caller of readConfig, in particular the D-Bus handler, to confirm that each one copies or sends the text before another call can happen. A failed fstat throws the same "Error reading morvqv settings file" error as a failed read. Before rebuilding, I reset the cache, so a parse failure or an oversized result leaves nothing stale behind.

Edge cases to keep. A missing file still yields "{}". An empty file or a read error still throws. A negative st_size is clamped to zero before reserving.

Tests should pin down several things. Repeated reads return identical text. save_config followed by read_config shows the new value at once, even for a same-size value written immediately. A file rewritten by another process, with the same size, is picked up. After a change, masking is applied to the new contents. In the hostile-clients test, root's calls keep succeeding while nobody floods read_config with a sizeable stored configuration. The flood benchmark should gain a read_config mode to measure what the flood costs the service.